The Poisson regression sampler's log-likelihood makes one serial pass over every observation each time it is evaluated. It does this at every candidate coefficient vector, so on large data sets most of the run goes into this pass. It also never checks that the coefficient vector has as many entries as X has columns. The pass should use several cores, the way other per-observation passes in the package are starting to. A chain's output must stay identical whatever the thread count. A wrong-length coefficient vector should give a clear error instead of a silent out-of-bounds read.

Today `poisstarget::loglik` copies the offset into the `eta` buffer and adds each column of X times `b(j)` across all n rows. A second loop then sums `exp(e[i])`. The y'eta term comes from the precomputed `Xty`, so the cost per call is k multiply-adds and one exp per observation. It runs on one thread, and for large n the k full sweeps over an n-long buffer also fall out of cache. Nothing checks `b.n_elem` against `k`. `b(j)` would catch a short vector only when Armadillo's bounds checks are on, and a long one would not be noticed at all.

I'll split the rows into fixed blocks of 2048. Each block gets its offset copy, all k column updates and the exp done together, so its slice of `eta` stays in cache. The blocks go through an OpenMP `parallel for` with a static schedule. Its thread count comes from `nthreads_(X.n_rows)`, which reads R options and the environment. The header says only the calling thread may call it, so I compute it once in the constructor and store it in a new `nt` member. I won't call it inside `loglik`, which may be evaluated very often.

I could sum with an OpenMP `reduction(+:s)`, but that makes the floating-point sum depend on how rows are split among threads. Instead each thread only writes exp(eta_i) into its own rows. The final sum stays serial on the calling thread, in observation order. The only work left outside the parallel region is one add per row. Each eta_i is built from the offset and then columns 0..k-1 in the same order as before, so the doubles match the serial code exactly. This follows the pattern used in `zgenbinprobit`. The `if (nt > 1)` clause keeps the one-thread path free of OpenMP overhead. `eta` is `mutable` and shared, which is fine while `loglik` is not called from several threads at once. The parallel region is inside it, not around it. Edge cases: n = 0 gives nb = 0 and s = 0, and the last block is cut short by `std::min(n, i0 + block)`. I'll add the length check up front with an `Rcpp::stop` message that gives both counts. I'll also include the support header for `nthreads_`.

Tests should check that `loglik` and the sampler's draws are bit-identical with zuk.threads set to 1 and to several, for n both below and above 2048 and not a multiple of it. They should check agreement with a direct R computation of the Poisson log-likelihood. They should also check that a coefficient vector of the wrong length gives the new error.